When a rule needs the portable source model for Python or TypeScript, the collectors parse every file a second time, even though the portable scan has just parsed the same files with tree-sitter. Rust already reuses the scan's own parses for its model, but the portable languages do not, so large Python and TypeScript trees pay for the parsing twice. The model should be made from the trees the scan already holds. The result must match the model built on its own exactly, including all texts and the first failure by path.

Today the evidence step in scan_with_evidence sets up a scan::TreeHook only when the first model rule reads the Rust model. In that case RustFileModels collects each file's parts and end state from the scan and merges them into the model. Every other rule falls back to collectors::model::source_model, which for Python and TypeScript calls portable_source_model and reparses each captured file. portable::check gives no access to its trees, so there is nothing to share.

The plan mirrors the Rust path. portable::check gains a TreeHook that is called once per captured file, with the file's index, on the worker that analyses it. It receives the tree while that tree is alive and free of syntax errors, or null when the scan holds none: the file did not parse, or its facts came from the cache. A per-file model collector is built with the rule's language and the input. It takes add(index, tree), reports complete() once every file has been seen, and merge() returns a Result<SourceModel>. When a tree is null, the collector parses that file itself, so the merged model is always whole. I rule out sharing the tree objects past the hook, because their lifetime belongs to the scan workers. Building each file's facts inside the hook keeps that lifetime simple. The class and function walkers in the model file now take policy::TreeKinds instead of PortableLanguage, probably so that the scan's tree kinds can drive them directly. The interface test reads language.interfaces rather than a hard-coded "interface_declaration".

On the caller side, scan_with_evidence holds separate optional Rust and portable shares and a TreeHooks struct. It uses the portable merge only when that collector is complete, and releases whichever share exists on a thread of its own. The order of failures matters. The merged result must report the first failing file by path, not the first one a worker finished. Files may also arrive in any order, so the test should feed indices in reverse.

The test should compare a full dump against portable_source_model. That dump should cover not just the facts but every text the model holds: each function's source and body, each class's code, and each file's code-only text. A divergence in ranges into the shared code text would otherwise pass unnoticed. The cases worth covering are Python with a .pyi stub, a docstring, an annotated field, a comment and an f-string. For TypeScript I want .ts, .tsx and .mts files with generics, a parameter property, an interface, JSX with a template and an object method. A failing Python case with two broken files checks that the error names the first one by path.

Each case should run two ways. Once through portable::check with the hook, asserting that the collector completes, and once with every tree null and indices in descending order. Both must equal the model built alone. This pins down tree reuse, the fallback to parsing, and order independence.